Exporting a file spends much of its time in printf: every coordinate value goes through its own "%.0f" conversion, and every line is its own formatted write to the file. I want the export to go faster without changing a single output byte. The values must match printf's "%.0f" exactly in every rounding mode, including negative zero, halves, values past 2^53 and past the 64-bit range, huge magnitudes such as 1e300, infinities and NaN. A point far from the origin must still be written whole. A buffer too small must receive printf's text, cut short.

Right now `Ut::skriv` hands each format straight to vfprintf, and the coordinate values go through "%.0f" one at a time. I plan two changes. First, `Ut` gets its own 32768-byte buffer. It formats into the buffer with vsnprintf and, when a line does not fit, writes the buffer out and formats again. A line longer than the whole buffer goes straight to the file. `ok()` writes out what is left before it checks for errors. Second, a function `heltall_tekst` turns a double into its "%.0f" text. It is declared with `HELTALL_TEKST_LEN` 24 as the smallest buffer the fast path needs. A `verdier` helper joins N, E and optionally H into one line. Its room per value is set by `VERDI_MAKS` 320, because "%.0f" of 1e308 has 309 digits.

The hard part is matching printf exactly. printf follows the current rounding mode, so the fast path has to round through the floating-point environment rather than use a fixed rule. std::to_chars is tempting, but it probably rounds to nearest no matter which mode is set. My plan is to take the fast path only where an integer conversion is exact and to fall back to snprintf for everything else. That fallback covers values near or past the int64 limit, infinities, NaN, and any buffer below the fast-path size. Negative zero and -0.4 must come out as "-0", and ties such as 0.5 and 2.5 must round to even under nearest.

The test should compare the function against snprintf byte for byte and check the returned length. It should cover hand-picked edge values plus random bit patterns and random scaled integers, under all four rounding modes, and then restore the nearest mode. It should also check that a 1e300 point is written in full, and that a 4-byte buffer returns 3 and holds "123".